Every Qt benchmark executable carries its own copy of the same main: force the offscreen platform unless QT_QPA_PLATFORM is already set, build a Qt application, then drive Google Benchmark. The copies can drift apart. Each benchmark should get this start-up from one shared place instead, with its behaviour unchanged.

Today this painter benchmark's main checks std::getenv("QT_QPA_PLATFORM"). If the variable is unset, it calls setenv to choose "offscreen". It then builds a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The settings-sheet benchmark has the same body, also with QGuiApplication. Two window benchmarks have it too, but with QApplication. The only real difference between them is the application class, so the shared helper should be a function template over that type. That is better than a macro or two near-identical functions. I'll call it quorvex::bench::RunOffscreen, put it in offscreen_main.h, and have each main just return its result.

Ordering matters. The environment variable must be set before the application object is constructed, and the object must stay alive for the whole benchmark run. The helper also has to keep the user's choice when QT_QPA_PLATFORM is already set. The setenv call and <cstdlib> move into the header, so each benchmark drops its own <cstdlib> include. The leftover includes, such as <QGuiApplication>, probably still need a look. A useful test is running one benchmark with no display and with no QT_QPA_PLATFORM set, and confirming text painting still works.